Every time the downloaded-books list is built, each book folder gets its backup-exclusion marks set again. That is repeated filesystem work on an ordinary listing. A book should be kept out of backups once, when it is put in place, and building the list should only read the shelf.

Right now addDownloadedBooks walks the books folder and skips unsafe names and unlistable folders. It removes empty folders. For every remaining folder it calls addSkipBackupAttributeToItemAtURL and addSkipBackupAttributeToItemAtURL2 before checking view.admits. So every rebuild of the list rewrites the same attributes on every book, including books the view then filters out. There is also a comment about listing before marking, so that a marker in an empty folder cannot keep it on the shelf. Once marking leaves the listing path, that comment no longer means anything.

I'll mark a book at the point it is installed. In BookUnpacker::unpackArchive, right after installBook succeeds and the books folder is synced, I call a small helper that applies both attributes to bookFolder(title). Then the listing code stops calling them and no longer needs the BackupExclusion include. The empty-folder cleanup stays as it is.

Books can also be moved in by other paths. Those probably need the same call, and I still need to check where that happens. Folders installed by older builds would have been marked by the old listing code whenever the list was built, so they probably stay excluded. A test should check that a freshly unpacked book carries both attributes, and that building the list does not set any attribute.